Right now a cookie whose domain attribute is a bare top-level name such as "com" (no leading dot) is accepted from a host like feed.example.com. That cookie would then go to every host under that top-level domain. It should be rejected. Exact host matches like "localhost" for localhost must keep working.

In CookieDomainFits, a dotted IPv4 host has to match exactly. A domain with a leading dot is already required to contain another dot inside it, so ".com" is refused. The branch without a leading dot is different. It accepts the host itself, or any proper suffix of the host that starts right after a '.'. So "com" passes for feed.example.com, because the host ends in ".com". That lets a bare top-level name through, which the dotted branch already guards against.

I'll fix this in the suffix alternative. It should also require that the domain contain a '.'. The exact-equality alternative stays unconditional. That way a single-label host like localhost can still set a cookie for its own name. I am not adding a public-suffix list, because the dotted branch relies only on the inner dot, and that is the rule I want here too. I'll also update the comment. Tests should add {"feed.example.com", "com", false} and {"localhost", "localhost", true}.